The field-date helpers sit in the reports namespace and directory, yet record editing, the dataset model and the counting purge need them too. Record-layer code should not have to reach into reports for basic date conversion. The counting purge also builds a day number by hand from a QDate, and it should not have to.

Right now dateOf and dateValue live under reports. The bound-fields editor and the dataset model call them as reports::dateOf, and the counting purge's KeptFrom works out its cut-off day by hand by passing year, month and day to storage::toDayNumber. I am moving the helpers into zoren::records and the records directory, next to the other record-level code. I am also splitting the QDate-to-DayNumber step out of dateValue into its own dayNumberOf. That way KeptFrom can use it directly instead of repeating the CivilDate construction.

dayNumberOf does no validity check. Only dateValue maps an invalid date to monostate, so a caller of dayNumberOf has to supply a valid date. The cut-off QDateTime passed to KeptFrom probably always has one, but that is worth a look. The reports files that used these helpers unqualified now need the records:: prefix and the new include.

A test should pin down that an invalid QDate still gives a null value. It should also check that dateOf(dateValue(d)) round-trips a valid date unchanged.